Today any crop, including the automatic square, makes a JPEG avatar load the whole photo. On large pictures this costs far more memory than the uncropped path. A cropped bilinear JPEG avatar should stay within the same small memory ceiling as an uncropped one. The whole upright picture should be held only when the caller actually shows it.

Right now ConvertSource skips both the JPEG and PNG streaming roads whenever options.Crop.Any() is true. The reason is that the caller showing the crop frame needs the whole upright picture through UprightSourceLoaded. That need comes from the caller, not from the crop itself. Only the form with a new source and a square crop shows the picture. So I'll let progress say it through a virtual WantsUprightSource, false by default, and gate both roads on it. The form's override returns m_newSource && m_crop.Square and reuses the same test inside UprightSourceLoaded.

The JPEG road then has to honour the crop itself. TJpegAvatarRoad works out the fit from CroppedRectangle of the upright size and throws ECropOutsidePicture for a crop that falls outside the picture. SmoothJpegAvatar can't cut exactly on scaled pixels, so it returns nullptr for a crop and the whole road handles it. The whole road also needs a CropSource call. PNG streaming still refuses crops. The memory test should check that a square and a user-chosen bounds crop of a large JPEG both stay under Ceiling with the bilinear filter.